The two wrapping modes of WriteWrappedParagraph are named after numbers, LongerThan50 and AtLeast74. That is confusing. The real thresholds live in the layout constants for description and paragraph lines, and a name that states a number goes stale as soon as that number changes. Callers really pick a mode by the kind of text: the general description beside its label, or a plain paragraph such as loading instructions or copyright text. I want the modes named for that purpose, as FlushTest::Description and FlushTest::Paragraph, and every caller, test, benchmark, tool and fuzzer updated to match. Wrapping output must not change.

Today flushes() checks a line length against layout::kDescriptionLineLength when the test is LongerThan50, and otherwise against layout::kParagraphLineLength. The enum names state a threshold in words, while the comparison uses named constants. The fuzz model's thresholdOf hard-codes 51 and 74, and the name "LongerThan50" only works because of the `>=` against a value one higher. Anyone reading the enum has to reconcile three sources of truth.

I will rename the enumerators for what they are used for: Description and Paragraph. The mapping from mode to length should then live in one place, so I plan to let flushes() ask a small helper, closingLength(test), for the length. That keeps the mode-to-constant choice out of the comparison. Renaming alone, leaving the ternary inside flushes(), would also work. But a helper lets other code that needs the closing length reuse it without repeating the branch. I am deliberately keeping the `>=` comparison and the two layout constants, so nothing about where lines break changes.

The rename touches every user. That means the mission printing code (the general description uses Description; loading instructions and copyright part 2 use Paragraph), the command-line tool, the benchmark, the fuzzer's option bit and thresholdOf, and the read-back and scratch-file tests. In this test file every call uses AtLeast74, so each becomes Paragraph. That covers the wrap-failure helper, the on-disk piece check, the fixture's wrap helper, and both halves of the two-process test. Other places probably spell the old names too, such as documentation or comments, and they still need a search.

No behaviour should change, so the existing tests are the pin. The scratch file must still hold "two \r\n \r\nwords" after wrapping "two  words". The two-process test must still report no wrong lines. The read-back tests must round-trip the same bytes in both modes. The fuzzer's model must agree with the wrapper for each mode. If any expected output shifts, the rename has changed a mapping by mistake.